The find command and the search window put every match into the result list. A pack that names one tube a huge number of times therefore builds an enormous list in memory. Results should stop at a sensible row limit and say how many more tubes match. Tests need a way to set a small limit so this can be checked on a small pack.

This file is the CLI test harness. Its TCli struct builds a zezavocli::TEnvironment with the embedded pack, an OpenUrl hook and the models, then calls zezavocli::Run. The find command is changing to go through paramsearch::ListResults, and that function takes a limit. The limit comes from TEnvironment::ResultRowLimit through TContext, and a value of 0 means paramsearch::MaxResultRows. That maximum is 50000, which a sample pack will never reach. So the harness needs a ResultRowLimit field of its own. It defaults to 0 so existing tests keep the normal limit, and Run copies it into env.ResultRowLimit.

Tests should pin down a few things. With the limit lowered below the number of matches on the sample pack, text output lists exactly that many rows, followed by a parenthesised line from ResultsLeftOutText. The JSON output carries "leftOut" only when some matches were left out. With the limit at or above the match count, there is no extra line and no key. It is probably also worth checking that sorting with --desc still applies before the cut, so the kept rows are the first ones in sorted order.